When binding a text value to a prepared statement fails in the store, nothing is recorded and the caller only sees false. Such failures should leave a trace with the SQLite error code, so they can be diagnosed. The bound value itself must never be logged, because it may be a protected password.

Right now Statement::bindText calls sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. When the result is not SQLITE_OK, it returns false and drops the error code. Callers probably just turn that into a generic failure, so the reason is lost. I want one trace line on that path, and it should carry only the integer result. The text, its length and the SQL are tempting to include, but the bound value can be a password, so I leave all of them out. I add a comment so nobody adds the value later.

I write the line through traceLog with platform::FormatNarrow and then endLine, which means including trace_log.h and format.h. The success path stays as it is, and so does the false return. A test could force a bind error, for example with an out-of-range index. It should check that bindText still returns false and that the trace holds the code but not the text.